The modem window tests (settings window, port choice, modem button, activation, request answering) cannot run cleanly against a PostgreSQL store. When no test server is configured, opening the store fails. The test then carries on as if the database were there, or stops with an unhelpful failure instead of being reported as skipped. I want each of these tests to end at once when the store cannot be opened. It should count as skipped when no PostgreSQL server is configured, and as failed with the store's own error message otherwise. Then the suite runs the same on machines with and without a server.

Today every test here calls `f.open()` on the `test::UiFixture` and then uses `f.ctx` and `f.db` straight away. The fixture's old open ran a QVERIFY on the database inside a helper function. In Qt Test, a QVERIFY or QSKIP in a helper only returns from that helper, not from the test slot. So when the store failed to open, the test function kept going and dereferenced a null `ctx` or `db`. Examples are `f.ctx->settings.setValue(...)` and `f.db->run(...)` in `requestsAreAnsweredWhileBothButtonsArePressed`. The failure was recorded, but the test did not really stop.

The fixture is changing so that `open()` returns a bool. It passes an error string to `store.open`. When the store is PostgreSQL and `TAVREL_TEST_PG` is empty, it calls `QTest::qSkip` with a hint that scripts/test starts a server and sets that variable. On any other failure it calls `QTest::qFail` with the store's error text. In both cases it returns false. Because the skip or fail is only recorded inside the helper, the caller has to return itself. The fixture's own comment now says so: a test that may run on PostgreSQL ends itself when this returns false. I could wrap the call in a macro or make open throw, but an explicit `if (!f.open()) return;` keeps the test bodies plain and matches what Qt Test expects. That is the pattern the fixture comment describes.

Every test in this file uses the fixture, so each call site needs the guard. That covers `settingsWindowStoresOnOk`, `settingsWindowRefusesASpeedThatIsNoNumber`, `choosingAPortStoresItsNameAtOnce`, `modemButtonConnectsAndDisconnects`, `missingPortIsReported`, `activationConnectsOnceWhenAsked` and `requestsAreAnsweredWhileBothButtonsArePressed`. In the tests that start the fake modem first, the fake is started and checked before the store opens. It is then left to clean up on return, which is probably fine since it is a local object. Other test files that use `UiFixture::open` probably need the same guard. That still needs a look across the project.

What should be checked: on a PostgreSQL setup without `TAVREL_TEST_PG`, these tests are reported as skipped, not failed and not crashing. With the variable set but a bad server, they fail with the store's message. With a working store, such as the default backend or a configured server, they behave exactly as before.